The driver installer's temporary copies currently land wherever the process's temp environment points. They should go into a fresh, unguessable folder under the Windows folder's own Temp, with a given access descriptor. That folder should be removed afterwards. The test fake needs to model this so the install flow's ordering and failures can be checked.

The DeviceInstaller interface is gaining three operations: making a private folder from an SDDL string, pointing the temp environment at it, and removing it again. FakeDeviceInstaller must implement them, or the tests stop building. Each fake method follows the existing pattern. It logs its name, records what it was passed (the SDDL, the folder given to point_temp_environment, the removed folder), then checks failure() for the new Op values. On success create_private_folder returns kFakePrivateFolder with a trailing null appended. I add the null because that is probably the form the real code hands on to the environment call. Removal cannot fail, so it only logs and records.

The tests should pin down the order. The two preparation steps come before any installer call, and removal comes after the last one. If folder creation fails, nothing else runs. If pointing the environment fails, the folder is still removed. The scripted rows do this by wrapping each expected log in the preparation and removal entries. A flag marks the rows where preparation failed and the log is the whole log.